The main program calls the static and moving-window regime routines directly. A test cannot check how it reads parameters and dispatches to a regime without running a full scan. It should be possible to supply other regime routines, while the program itself still uses the real ones.

Today MAIN__ takes only the Channels. It writes the help text, reads the event list and asks the period questions. If p.regime is Regime::kStatic it calls run_static_regime with t, Tmin, Tmax and NP. Otherwise it computes D as the span from t.front() to t.back(), asks the window questions and calls run_moving_window_regime. Both calls are fixed at compile time. A test of the question flow or of the D computation therefore also pays for a real scan and checks its output. The moving-window scan is being reworked at the same time, so keeping the dispatch separate from it matters more now.

I'll pass MAIN__ a RegimeRunners holding the two routines. A program_regimes() accessor will return a function-local static with the real ones, so the production caller only adds that argument. The caller and the header declaring MAIN__ and RegimeRunners still need updating. A template parameter would work too, but a plain struct of callables keeps MAIN__ out of the header. Tests should pass recording stubs and check three things: which runner fires for each regime, its arguments, and that D is computed before the window questions are asked.